Clicking the magnifier icon on the payment-methods page of the wizard does nothing the wizard can react to, so the user cannot open the account lookup from there. The page should tell the wizard about the click, so the wizard can run its lookup.

The PaginaMediosPago page has an ImgBusca widget, and the test already exercises Enter on the code fields and the key handling of the CmbTipoMP type lists. A mouse click on ImgBusca, though, probably never leaves the page. The page does not do the lookup itself, which belongs to the wizard, so the page needs to announce the click rather than handle it. I plan to expose an ImgBusca_Click signal on PaginaMediosPago and emit it when ImgBusca receives a left-button click. The emission likely goes through an event filter or a clickable label, depending on what ImgBusca is. That keeps the page from depending on the wizard.

The test connects a lambda to PaginaMediosPago::ImgBusca_Click and counts calls. It then clicks ImgBusca with QTest::mouseClick and expects exactly one call. Expecting one call, rather than at least one, catches double emission, such as emitting on both press and release. The wizard side still needs a look, so that it connects to the signal and performs the lookup.